When the helper script's browse mode runs on a system whose stat cannot describe entries (a non-GNU stat that rejects the options), it should fail. Today such a failure can look like success, as an empty folder or a missing file. A real failure must not be misread as an empty result.

The helper's browse mode (invoked with --browse_path) prints one slash-separated line per entry, with name, size, kind, times, ids and mode, and it gets those fields from stat. If stat is not GNU's and rejects the options, the browse probably produces no lines. The caller then reads that as an empty folder or a missing file. I need to check how the script reacts to stat's exit status and its empty output. The fix is for the script to notice that stat failed and exit nonzero with nothing on stdout, for both a folder target and a single-file target. Stripping out partial output is not enough, because the caller still has to tell an error apart from a real empty listing.

To test it, I put a fake stat on PATH ahead of /usr/bin:/bin. It writes "unrecognized option" to stderr and exits 1. I then run the browse on a directory containing a.txt and on a.txt itself. Each run should give a nonzero status and empty output. The directory is not empty, so no output there can only mean failure.